The customer display never shows anything. The code that should post the amount and the init message to the display program sends nothing, and the display address is fixed to port 52000 on localhost. The installer can move the display program to another port, set as RcvPort in the [System] section of Viewmira.ini, and the till ignores that setting. Requests should really reach the display at the port it is configured for. A bad setting should fall back to the default port. A display program that is missing or slow must never hold up the till.

Today every display URL is built from one constant origin, `kDisplayOrigin`, fixed at port 52000. `PostToCustomerDisplay` is still a stub that marks `url` and `body` unused and returns, so `DisplayAmountUrl`, `DisplayInitUrl` and the repost body are all built for nothing. Two things are missing. The first is an actual send. The second is an origin that follows Viewmira.ini, where the installer may put a different `RcvPort`.

For the send, I'll use the `HttpRequestPost` worker that the HTTP layer now provides. I'll set its `Url` and `Body`, call `Start`, `WaitFor` and `Terminate`, and keep the call synchronous for the caller. Blocking is acceptable only because that class bounds the post to a short timeout (`TimeoutMs` defaults to 100). A dead display then costs a fraction of a second and never hangs the payment screen. I won't use the asynchronous `HttpRequest` with `OnComplete`, because the display's reply isn't needed for anything.

For the origin, I'll replace the constant with a function, `DisplayOrigin()`, that reads the ini on every call. Caching at startup would miss an install-time change, and one ini read per display message costs little. The file lives in `frmVelumo->CurrentDir`. If `frmVelumo` is null or the directory is empty, I keep the default 52000. Whatever the ini returns goes straight into a URL, so only a plain port number is accepted. It must parse with `toInt`, lie between 1 and 65535, and not start with '+', since `toInt` accepts a leading plus. There is also a rule that a value which sorts as text before "52000" is not one of ours. That is a string comparison, not a numeric one. Any rejected value falls back to 52000 rather than producing a broken or odd URL.

Tests should cover several cases. A missing ini, or a missing `RcvPort`, should give port 52000. A valid higher port such as 60000 should appear in the URLs from both `DisplayAmountUrl` and `DisplayInitUrl`. Non-numeric text, "+52001", 70000, and a value that sorts below "52000" should all fall back to the default. For the post itself, a test should check that `PostToCustomerDisplay` returns promptly when nothing is listening on the port. The callers of the URL builders keep their signatures, so probably nothing else in this file needs to change.